The overview panel forgets its bar choices between sessions. Which measure the cells show, the time point, the baseline and whether the map is clustered all fall back to defaults on every launch. Users want these choices kept with the other viewer settings, so reopening a study brings back the overview they last looked at.

TViewerSettings::Restore already reads the window's persisted state, such as the legend geometry and the recent files, from the QSettings object. Save writes the same keys back and syncs. The overview panel holds its own combo boxes and checkbox, and nothing here touches them, so they reset on every run. The panel already declares SaveChoices and RestoreChoices taking a QSettings, and the panel is the one that knows how its boxes map to keys. The times are kept by name so that another study with the same time points keeps them. So I let the settings class delegate to Window.Overview instead of spelling out overview keys itself. That needs the OverviewPanel header in this file.

Ordering matters a little. Restoring happens after the recent files are set. The time and baseline boxes may still be empty until a study fills them, which is probably why names rather than indices are stored. I also need to check that Restore runs only after Overview exists. In Save, the choices have to be written before s.sync(). A test should set non-default choices, save, build a fresh window, restore, and check that the show index, the cluster state and the time and baseline names come back.